The source files are laid out by hand and drift from the project's formatting conventions. Examples are wrapped signatures that would fit on one line, misaligned continuation parameters, and single-line function bodies holding several statements. Reformat the code to the configured style so reviews show only real changes.

This file holds TPartColumnDataReader and its adapter. Its layout is uneven. The signature of Forward is broken across two lines even though it fits within the line limit. In TPartColumnDataReaderAdapter::GetReader, the second parameter sits two columns off from the opening parenthesis. Neither affects behaviour. Both cause noise whenever someone runs the formatter locally. So I join Forward onto one line and align the ColumnIndexes parameter under Reader. I leave the bodies alone.

The same pass runs across the other sources and tests. Brace-style one-liners with several statements are expanded to one statement per line. Long expressions are wrapped. Trailing comments get a single space. Brace-initialised lists are reflowed. I do not hand-tune anything the formatter would undo. Since only whitespace moves, no new test is needed. The existing reader and executor tests should still build and pass unchanged, and that confirms nothing in the logic shifted.